When a scene file is missing, won't open, or is a damaged binary, the scene loader quietly leaves the scene empty. Callers cannot tell this apart from a real empty scene, so a new game can start inside an empty world. A refused scene should be detectable, so the game can report the file and go back to the title instead.

Right now SceneData::ReadText returns early when TextTokenReader::Open fails. SceneData::ReadBinary returns after tracing "Opend Error." when ReadDataFileBytes yields nothing. When the header is too short or the SceneBinaryReader fails, it traces and calls Clear(). In every one of these cases the object ends up empty with no record of why. So MScene and CGameMain::NewGame have no way to tell a failed load from a scene that really holds nothing. I could try to infer failure from emptiness, but a valid scene file might hold no objects, so that test would be wrong.

I'll give SceneData a private refused_ flag that starts false and a const Refused() accessor. It is set at each of the three failure points. In the damaged-binary path it is set after Clear(), and that order matters if Clear() resets members. MScene then gets HasSceneData(), which requires sceneData, world and not Refused(). NewGame checks StageSceneExists before touching anything, then bails out if EnterFirstStage or SetupLeader fails. Tests should cover three cases: a missing file, a truncated binary, and a valid empty scene, which must not count as refused.